The daemon's configuration reader trusts its input too much. Pointed at a FIFO, it blocks start or reload until a writer appears. Pointed at /dev/zero, it never finishes, and a directory gets no clear message. A document nested very deeply can exhaust the stack. A key given twice in one object is settled silently by the last one, where the platform description refuses it. Error messages also serialize whole values before cutting them to 40 characters.

Each of these cases should be refused quickly in one line that names the file and says what is wrong.

Today `load_config` opens the path with an `std::ifstream` and streams its whole `rdbuf()` into a string. Only a failed open or a bad stream is reported, through `strerror(errno)`. Nothing checks what kind of file it is or how large it is. On a FIFO with no writer the open blocks. On a character device like /dev/zero the read never ends. `parse_json` hands the text straight to `Json::parse`. That recurses once per nesting level, and for duplicate keys it keeps the last value without saying so. `Reader::shown` builds the full dump of a value before truncating it, so a message about a large object or array walks the whole thing.

For reading, I'll drop the stream and use POSIX calls. `open` with `O_NONBLOCK` stops a FIFO from blocking the open itself. `fstat` on the descriptor lets me name what the path is: a directory, a FIFO, or any other non-regular file (a device or socket). Only a regular file is read, in 8 KiB chunks. EINTR is retried and any other read error is reported. The loop stops once the text passes 1 MiB, and that case is refused as larger than 1 MiB. Checking the size after reading, rather than trusting `st_size`, covers files that grow while being read. The descriptor is closed on every path before anything is thrown. I could keep the ifstream and stat the path first, but that checks a name rather than the open file, and it still blocks on a FIFO.

For nesting, I'll scan the text before parsing. The scan counts `{` and `[` outside strings, skips the character after a backslash inside a string, and refuses anything deeper than 16 levels. Nothing in the configuration nests past three, so 16 leaves room. The scan only has to be good enough to bound depth. Malformed text still goes on to the parser, which reports the line and column as before. I'd rather do this than rely on a depth option in the parser, because the scan runs before any recursion starts.

For duplicate keys, I'll pass a callback to `Json::parse` that keeps a stack of key sets. It pushes a set on `object_start`, pops it on `object_end`, and records the first key whose insertion fails. After parsing, a recorded key is thrown as a ConfigError naming the key through `printable`. The throw sits inside the try that catches `parse_error`, but ConfigError is a different type, so it passes through.

`shown` will describe objects and arrays by kind ("an object", "an array"). It will cut long strings to 40 characters before dumping them, and keep the final 40-character cap. The existing test that expects `[]` in the top-level message has to change to "an array". I'll also define `host_port` here, since the header declares it and the service now uses it for bracketed IPv6 addresses in its log lines and listen errors.

The tests should pin down exact messages: the duplicate "name" key, a 20-deep array refused as nesting deeper than 16 levels, and a set of unusable files. Those are a missing path with its strerror text, "/" as a directory, a real FIFO made with `mkfifo`, which must return promptly and not hang, and /dev/zero as a device or socket.